When a console print run (for example "porcentaje --imprimir") stops partway, the only way to finish is to reprint the whole batch. Users need a way to resume a stopped run from a given note's folio. It must refuse resuming without printing, and refuse a job that has no stopped run.

The console test for --pdf-unico only checks that incompatible options are rejected: --pdf together with --pdf-unico, and --pdf-unico without a name. Imprime in ImpresionDeRemisiones now takes a `desde` id, and the porcentaje synopsis now advertises a --desde-remision FOLIO option nested inside --imprimir. The console therefore has to validate it. Without --imprimir, the option makes no sense and should fail with "--desde-remision requiere --imprimir". When nothing of the job has been printed yet, there is no stopped run to resume, and the answer should be "No hay una impresión detenida de este trabajo".

Rejecting the option is better than silently printing everything, because that could duplicate notes. I add both cases to the existing table of rejected option combinations, reusing the `pdf` name. The second case uses a fresh job with --pdf-unico. That also covers single-PDF runs, which reset idSiguiente to 0 when incomplete, so a later resume finds nothing to go on from.